In the Qt front end, dialogs still show the source strings: the window title, control captions, combo box entries, tooltips and the system menu items all appear in the original language, even though the core can now translate them. The Win32 front end and the page view are being updated to show translated text, and the Qt dialogs should match. Text the user types into edit boxes must stay exactly as entered. Translations are often longer than the originals, so the dialog should grow as a whole until every box holds its text, instead of clipping it.

Today `CDialogWindow` passes core strings straight through `FromCore` or `QString::fromUtf8`. This covers `dlgTemplate.title` in the constructor, `control.m_strText` in `ShowText`, `control.m_entries` in `ShowEntries`, the active tooltip in `ShowToolTip`, and `item.text` in `ShowSystemMenu`. None of them goes through the catalogue. The core's `CControlView` now has `TextShown`, `EntriesShown`, `ToolTipShown` and `Shown`, and they route text through `spanwise::lang::Translate`. `TextShown` leaves `Edit` controls untouched, so user input is never translated. I'll use those helpers everywhere the Qt view shows text. Then the Qt, Win32 and page views all agree on what is shown, and the rule about which text gets translated stays in one place rather than in each front end. For labels without a buddy, `ShownCaption` should wrap the translated text, not the raw text.

The tooltip path needs a little care. `SendIfChanged` compares the untranslated active tooltip, now named `ActiveToolTip`, to decide whether anything changed. Only the view translates. `ToolTipShown` covers the inactive case as well. When the tooltip is inactive it passes an empty string to `Translate`, which probably comes back empty, so the tooltip is cleared as before.

The layout is harder. The dialog is sized once, from `LayOutDialog(dlgTemplate, BaseUnitsOf(font()))`, and that geometry was tuned to the source strings. A longer translation would simply be cut off. Sizing individual controls to fit would break the template's alignment, so I'll let the core decide. `FitBaseUnits` takes the template, the current units and the measured text extents from `MeasureTexts(m_widgets)`. It returns the smallest larger base units at which every box holds its text. I then lay out the whole dialog again at those units, call `setFixedSize`, and move each widget with `PlaceControlWidget`. The loop is bounded by both `m_widgets.size()` and `layout.controls.size()`. The Win32 view does the same thing, which keeps the two front ends consistent.

For that to work, the current units have to live on the window, so I'll keep them in `m_units`. They must be set before any widget is created or attached, because `Attach()` probably drives `ShowText` and the other show calls, and those now call `FitTexts`. Reading an unset `m_units` there would be wrong. I call `FitTexts` once after `Attach()` to fit the initial texts. I also call it after every text change, entries change and font change, since each of these can widen what a control needs. Tooltips and the system menu don't affect layout, so those paths don't refit. When the units come back unchanged, `FitTexts` returns early. That keeps the repeated calls during attach cheap and avoids needless relayouts.

The dialog never shrinks while it is open, because fitting starts from the current `m_units`. A text that later becomes shorter leaves the dialog at its larger size, which avoids jitter when text flips back and forth. Unlike the Win32 side, I'm not handling a change of screen DPI here. Qt manages the scaling, and whether the units should reset on a screen change probably needs a separate look.

Tests should check the following:
- A dialog whose label translation is longer than its box grows, and every box then holds its text.
- Setting a shorter text afterwards does not shrink it.
- Edit text is shown exactly as set, even if it matches a catalogue entry.
- Combo box entries, the title and system menu items appear translated.
- An inactive tooltip is empty.
- A label with `kStyleNoPrefix` and a buddy still escapes `&` in the translated text.